The capacity table rows and the plot data should come from one place. Today the case loop assembles each row itself, and the row keeps its design values in positional slots (design1, design2, design3) whose meaning shifts between ASD and LRFD. That makes the table and any plot hard to keep consistent. The wanted outcome is explicit ASD and LRFD design values. Plot data should also be produced in the project's units, with ASD plots showing the allowable side and tip capacities.

Right now capacityTableRow reads design1 and design2 for the two design columns. The last column is design3 under LRFD, and in ASD it is total over volume when volume is positive. Which quantity lives in each slot is documented only by comments: QBD or LRFD QS, QDN or LRFD QB, LRFD QU. The case loop builds these rows through rowAt, shaftWeight and tipResistanceFactor, and searchDesignLength also picks a slot by mode. I'm moving CapacityRow and BestCase out of this header into capacity_rows.h. The new row carries a named lrfd group (side, tip, total) and an asd group (baseDesign, design, allowableSide, allowableTip). The table row then chooses by the isLrfd flag, and the printed output should stay the same.

For plotting I'm adding capacityPlotRow rather than having callers convert units themselves. It returns seven floats: depth, QS, QB, QU and three design values, all passed through printedLength and printedLoad. The plot's ASD design values are allowableSide, allowableTip and design, which is a different set from the table's baseDesign and design. That difference is the point. The header now needs array and the rows include.

Tests should check that table rows in ASD and LRFD, English and SI, match the current output. They should also check that plot rows use the allowable values in ASD and the factored values in LRFD. The rename of effectiveStressMid has to be followed at its callers.